The route bot can play the whole game unattended. The only picture it can leave behind is a single screenshot of the last frame of a stuck run. I want a way to ask the bot for a picture of every screen it passes through: logo, title, hero select, adventures, battle demos, intermissions, saves, the map's modes, and the system menu's windows. The pictures should go into a folder I name, and the run should say how many it wrote. That gives a visual record of the game to review without playing it by hand.

Today CRouteBot draws one frame only, the one `MustDraw` reports as `drawFrame_`, and that exists for a stuck run's screenshot. Nothing names the screen on show, and nothing asks for a frame to be drawn while a screen stands. The bot also moves through intermission steps as soon as they take clicks, so a picture of each step would catch screens half-built. Battles never open the system menu's windows unless a hint makes them.

I'll give `RouteOptions` a `tourFolder`. When it is not empty, the bot owns a `CScreenTour`. Each frame the bot passes the tour a name for what is on screen, and `MustDraw` also draws when the tour wants a frame. The name comes from the bot's own state (`sceneType_`, `adventuresSeen_`, `intermissionsSeen_`, the map's mode stack), which keeps the tour free of the route logic. The name is empty when the top root scene is not the one the bot entered, so frames during transitions are not shot. Intermissions need a hold before each click so the tour can settle. Giving the script a hold length is simpler than making the tour pause the bot. The script also has to expose its step count and the last step's name. Only the first battle browses the windows, guarded by `toured_`, so later battles are not slowed down.

The command line needs a `--tour` flag that rejects a missing folder. After the run, the count of pictures written is printed, and a tour failure becomes the exit code. A test should pin down that a run without a tour behaves the same as before, and that a toured run writes pictures with distinct screen names.